Writing ordinary JSON trees costs heap traffic on every call. Any output longer than the 128 bytes held inline goes to malloc, then through a chain of doublings via realloc, and is freed when the buffer dies, only for the next write on the same thread to start over. Typical serialisations should allocate nothing in the steady state, without keeping large blocks alive indefinitely.

Right now `JsonBuffer` keeps 128 bytes inline. The first `grow` mallocs a block starting from `capacity_` and doubles until the text fits. Later growth uses realloc, and the destructor frees the block. So a few-kilobyte document pays one malloc, several reallocs and a free, every time. I want to raise the inline size to 1024 and start the first heap block at a larger `first_heap_capacity` of 4096, which cuts the realloc chain. I also want to hand a finished block to the next buffer on the same thread through a `thread_local` slot. A general pool would need locking, and buffers already live and die on one thread, so a single slot is enough. I keep a returned block only if it is at most `kept_capacity` (64 KiB) and larger than the one already held, so one huge document doesn't pin memory.

There are edge cases. A spare block smaller than the request is left in place and we malloc. Taking the spare adopts its capacity, which may exceed what was asked. A buffer opened while another is still live, probably from the interrupt check, finds the slot empty and simply mallocs. The slot frees its block at thread exit. Tests should pin down that a second same-thread write reuses the block, that oversized blocks aren't kept, and that nested buffers stay independent. I'm also making `put_repeated` write small counts as a single 8-byte store, reserving 8 bytes, so I'd test counts 0 through 9 right at the capacity boundary.